When a port will not open, the message gives only "COM<n> (<path>)" and a short reason. It does not say whether that path came from a link in the ports directory, from a node placed there by hand, or from the /dev/ttyUSB<n-1> fallback. A user who set a link for the wrong port, or forgot to set one, cannot tell from the error. The command-line client is worse: when the server cannot open the port, it waits out the whole timeout and then reports only that the link did not come up. Every refusal should name the device that was tried, why that device was chosen, and why it failed. The client should report this at once, in the same words the server uses.

Today `PosixSerialBackend::open` resolves the port number through `PortsDirectory::resolve` and builds a `COM{n} ({path})` prefix. It then sorts the open(2) errno with an inline switch. ENOENT, ENOTDIR, ENODEV, ENXIO and ELOOP give `comPortInvalid` with "no such device". EBUSY gives `comPortAlreadyOpen` with "in use". Anything else gives `comNoOpen` with "cannot open". A non-tty, a held flock, and a failed raw 8N1 setup each have their own message. A port number below 1 yields only "invalid port number N".

The missing piece is provenance. `resolve` returns a bare path, so the backend cannot say "link com7 in <dir>" or "no link com3 in <dir>, so /dev/ttyUSB2". I will split a `locate` out of `PortsDirectory` that also records the source (Link, Entry or TtyUsb). On top of it I will add a `describe` that renders "<device> (port n: link comN in <dir>)", or "no link …", or just "(port n)" for a hand-placed entry. For a bad number it renders "invalid port number N (ports count from 1)". The open path then uses that text as its `where` in every refusal, in place of its own prefix.

The client is the second half of the problem. `EcuSession::open` waits for `ecuCommOK`. When the server's open fails it probably only sees a status such as `ecuNoSerialCable`, not the server's text, so it times out. I could try to carry the server's message over the bus, but that changes the interface. The port mapping comes from the same environment on both sides, so the client can instead look at the device itself without opening it. For that to read the same, I will lift the errno classification out of the switch into small free functions: `isMissingDevice`, `openErrorNumber` and `openErrorText`, plus a `notSerialText`. `open` and a new `DescribeUnopenedPort` will share them. `DescribeUnopenedPort` returns the bare `describe` text for an invalid number. If `stat` fails, it returns the open-style text for stat's errno. If the node is not a character device, it returns the not-serial text. Otherwise it returns "<where> is there but did not open (in use?)", because a busy or locked device cannot be seen without opening it. Note also that a character device that is not a tty passes the S_ISCHR check but fails isatty in `open`. In that case the client says "is there" while the server says "not a serial device". That is acceptable but worth knowing.

Other edge cases need care. A dangling link still reports the link's target with "link comN", and `stat` gives ENOENT, so it reads as "no such device". A relative link target is shown resolved against the ports directory. Anything sitting under the comN name is now an Entry, so `linkedPorts` will include a hand-made node. The flock and makeRaw messages switch to the `where` wording too: "device in use … locked by another open" and "… refuses raw 8N1 at … bit/s".

Beyond this file, the header declares `DescribeUnopenedPort`. `EcuSession` needs to treat `ecuNoSerialCable` while awaiting `ecuCommOK` as a refusal. It should stop waiting, suppress the status callback, and throw a `SessionError` carrying the description. The comm thread should also catch the `SerialError` from `setPortOpen`, log it with the port number, and return instead of failing the whole setup, because the port may appear later.

Tests should pin the exact `describe` text for every `PortsDirectory` case: link, relative link, dangling link, hand-placed node, fallback, zero and negative numbers. The pty refusal test should check both the number and the full message text for a missing port, a dangling link and a plain file. It should also check that `DescribeUnopenedPort` says the same thing. A helper that returns the whole `SerialError`, not just its number, makes those message comparisons possible.